The print library exposes two text-printing convenience calls that only the tests use. The real print command builds its own text document and hands it to the document printer. These extras widen the public print interface for no product reason and should leave it. The printing tests must keep working unchanged.

The error tests also compare each printer error with the same constant the code throws. A reworded or broken message would still pass. The tests should pin the exact words users see, including how the error box finishes the no-default-printer message.

Today the print header declares PrintText and PrintCp1251Text next to PrintDocument. Each one builds a QTextDocument, runs PreparePrintDocument and SetPrintText on it, and calls PrintDocument. The print command probably does those steps itself, so the tests are probably the only callers, though I still need to search the project to confirm. I plan to remove both from the header and the source and write the same steps as file-local helpers in the test. That keeps every test call site as it is, and the tests still drive the real preparation and printing path. I could leave them in the library and mark them test-only, but the interface would stay just as wide. PrintText keeps its defaulted title. The Windows-1251 helper in the test takes no title, since the tests probably never pass one there.

The error tests currently assert against kPrinterNotValidMessage, kPrintingInProgressMessage and kNoDefaultPrinterMessage. Those checks are circular: if a constant changed, the test would follow it. I will spell out the literal texts instead: "Printer selected is not valid", "Printing in progress" and "There is no default printer currently selected". Both invalid-printer cases need to keep throwing that message: a printer that cannot be opened, and a null printer passed to the local PrintText. The second-job test still has to see the refusal while the first painter is active, and then finish that first job normally.

For the no-default-printer case I will also pass the message through ErrorBoxText. The test then checks the text shown to the user, which carries a trailing full stop that the raw message lacks. That pins the wording users read in the dialog, not just the exception string.